When a message box asks a plain Yes/No question with no Cancel, pressing Escape or clicking the title bar's close button quietly counts as "No". At the "Do you want to save?" question, that throws away the user's work without them choosing it. Such a question should stay open until the user actually clicks Yes or No. Boxes that do offer Cancel, or Ok/Cancel, should keep treating Escape and close as Cancel.

Today ShowMessage builds a plain QMessageBox and returns whatever exec() gives back. For a box with Yes and No but no Cancel, QMessageBox works out its own escape button, and that choice comes out as No. So both Escape and the close button produce No. A scripted path through `script->Take` with `FallbackButton` handles tests separately, and I leave it as it is. The fix is to use a small private subclass in the anonymous namespace for the real dialog. When the buttons include No and exclude Cancel, it drops `Qt::WindowCloseButtonHint`. It also swallows a key event that matches `QKeySequence::Cancel` and ignores `closeEvent`. Otherwise it defers to QMessageBox.

I considered setting an escape button to some harmless choice, but there is nothing harmless to pick: both Yes and No carry meaning. Hiding the close hint alone isn't enough, because some window managers still close the window, and a programmatic `close()` still reaches closeEvent. That is why I handle both events. Boxes with Cancel, or Ok/Cancel, must keep their current behaviour. A test should run ShowMessage through a modal watcher for three cases: YesNo, YesNoCancel and OkCancel. In each case it presses Escape, calls `close()`, and checks whether the box is still visible. For YesNo the box should stay open, and clicking Yes should then return Yes. For the other two, Cancel should come back.